Some of the test sources do not follow the project's code formatting rules. One INSERT call in the row-loading tests runs past the line-length limit, and a loadRows call splits its first arguments across lines in a way the formatter would not. The wanted outcome is that these files pass the formatter unchanged, so that formatting checks stay clean and later reviews show only real edits.

In the fixture that fills TZeilen, the db->execute call for the INSERT sits on a single line, with the bound values (an id, plus a null or ten times the id) inlined after the SQL. It is longer than the column limit the formatter probably enforces. In the test of loadRows skipping rows, rs and the positiveNumber lambda each sit on their own line. The formatter would pack them together because the call is already broken after its opening parenthesis. Neither fact changes behaviour. These are purely layout differences.

I reformat only to match what the formatter produces. The long execute call wraps its value list onto a continuation line aligned under the opening parenthesis, and rs shares a line with the first lambda. I leave every statement, value and comment as it is. The other test and import files get the same treatment, so the whole tree is formatted consistently in one pass. No new test is needed. The existing tests should keep passing exactly as before.